When the game cannot open a web page because no browser takes it, callers cannot tell: the game still minimizes and pauses as if the player had left. Opening a page should report success or failure, and the reason for a failed page or music-player launch should reach the game's debug log. Test runs must never start a real browser.

Right now SysOpenURL returns nothing and only writes SDL's error through SDL_Log. OpenWebLink therefore minimizes the window whether or not anything opened. SysLaunchTuneloft already returns false on failure, but its reason also goes only to SDL_Log, not to the game's own debug log. I'll make SysOpenURL return a bool and treat a null or empty address as a failure. Both calls will record their failure reason in a small buffer that callers read back through a query. Callers then write the reason into the debug log with their own context. I prefer that over having the platform layer call the engine's logger, which would probably invert the layering.

For tests, a function-pointer override takes the place of SDL_OpenURL. The test main installs one that refuses every page, so a run behaves like a desktop with no browser, and passing null restores the real call. OpenWebLink should then return false and skip SysMinimizeWindow. The menu callers need a look so they pause sound only on success. Tests should check two things: a refused page leaves the window in view and sets a failure reason, and an accepting override lets the window minimize.